The editor can write a mapping out as an HTML chart, but there is no way to print it onto paper that sits beside the controller. Users want a sheet for each page of the mapping. They want to print those sheets straight from the File menu with the usual print shortcut and a preview first, or to save them as a PDF file. Both commands should be unavailable when there is nothing to print.

WindowActions builds the File actions in its constructor with the make helper: save, recall, create chart, scan, quit. Each one is wired to the session, and updateEnabledStates sets which are enabled. The only output of a mapping today is createChart, which goes through files.exportChart(). Nothing produces printed or PDF sheets. I'm adding two actions, printOverlay and exportOverlay. Print gets QKeySequence::Print, so Ctrl+P or the platform equivalent opens a preview. The rendering lives in a separate OverlayPrinter with a printWithPreview entry point and an exportPdf entry point, both taking the session and the owner's window as dialog parent. I'm not folding this into the files object the way the chart is. Printing needs QPrinter and dialogs, and those belong in the ui layer rather than the editor session. The sheets come from m_session.overlay(), which is probably a model on the session.

Both actions are gated on m_session.overlay().canExport(). That should cover the no-plugin and empty-mapping cases, but I need to check what canExport actually tests. The header gets the two pointers, and MainWindow adds them after createChart. The screenshot tool can render page one of the exported PDF through pdftoppm, which makes the layout easy to review. A test should check that both actions are disabled when canExport is false. It should also check that the PDF bytes are non-empty for a loaded demo plug-in.